The stroke counter only prints one CSV line per stroke and then a summary line, so anyone who wants the run's figures (rate, evenness, longest gap, fatigue, hand balance, suspected doubles and misses) has to compute them from the raw list. Users want a `--report` option for the MIDI live count, as for the audio and file modes, that replaces the per-stroke lines with the run's figures, measured over the full recording time when a timed run lasts the whole time. The summary line should still follow.

Today countMidiLive checks that the port is listed, prints the header "stroke,time_s,interval_s,level", starts the device with the time limit, and drains the stroke queue in printQueued, writing each MidiStroke with printMidiStroke and recording the last stroke number in printed. After the device is reset it drains once more and prints the summary from printed and elapsedMs. There is nowhere to collect strokes for whole-run figures, so the report mode needs a flag passed down from main.

I give countMidiLive a report parameter. When it is set I skip the CSV header, and in printQueued I push each stroke into a RunRecord as sinceFirst100ns, level and -1, instead of printing it. printed still advances either way, so the summary counts stay the same. The record gets recordingTimeMs from timeLimitMs and ticksPerSecond from kMidiTicksPerSecond, because MIDI times are in 100 ns ticks, not audio samples. After the final drain I set ranToEnd only when a time limit was given (timeLimitMs >= 0) and elapsedMs reached it, so that run is measured over the full time. A Ctrl+C or a lost port falls back to a span over the strokes. Then printReport goes out before printSummary. I keep this the same as the audio path, which compares elapsedMs in the same way. The file path instead works from the sample clock.

A test should check that with report set there is no CSV header or per-stroke lines, that the figure lines come before the summary, and that the summary count does not change. It should also check that ranToEnd is false without --time or when the run is stopped early. A short run should print empty values, as printReport's contract says, and that needs a look.